The sheet controller and the root view get their introduction, what's-new, workspace and broker-form views in two different ways. Some come from a process-wide registry of installed views. The broker form is a public callback that the root view fills in and that tests overwrite after construction. Because of this global state, every test has to reset the registry in cleanup. Each sheet is also silently skipped when nothing has been registered. The views should instead be handed in explicitly when these objects are constructed, all in one consistent way, so that tests set them up locally and no shared state is left behind.

Today SheetController reads the introduction and what's-new factories from ViewSlots::installed(), a global. It also exposes a public std::function member, brokerForm, which RootView assigns to build a BrokerFormSheet and which tests replace through root.sheets(). RootView pulls its workspace factory from the same global. In due(), each sheet is only reported due if its factory is set, so an unset slot quietly drops that sheet. The tests compensate by resetting ViewSlots in cleanup(), and they have to reach into the controller after constructing the root view.

I want a single bundle of factories, a ViewFactories value with workspace and the three sheet entries. RootView and SheetController take it as a constructor argument and copy what they need. I'll keep it as plain std::function members in a struct rather than a registry, because the global is the source of the coupling. I'll copy it into members so the controller doesn't depend on the caller's struct living on. Production wiring of BrokerFormSheet then moves to whoever builds the ViewFactories. RootView no longer needs that include, and the test that relies on the real form includes it itself.

The change in semantics is the edge case to watch. Once the `bool(factory)` checks are gone, the factories are assumed callable, so an empty std::function would throw when invoked. Callers, tests included, must therefore supply every factory; that's why the tests get a plainViews() helper. A factory may still return nullptr, and present() already handles that by writing the sheet's state back through closed() as though it had closed. I'll reword that comment so it no longer talks about a slot that declined. The workspace path keeps its behaviour: no matching session means an empty area.

Every construction site of RootView and SheetController needs the new argument, and main or the app setup that currently installs ViewSlots probably needs updating too. That is still to be checked. The tests should pin down two things. First, sheets still come one at a time in order: introduction, then notes, then form. Second, the what's-new factory is asked at most once, at start(), and only when onboarded. Both should hold with factories passed through the constructor and no global reset.